When saving a preference file fails, callers can only tell that it failed, not why. Users and logs should get the real cause, such as a full disk or a permission error. Then a failed save can be reported clearly instead of just "could not be written".

In writeFileAtomically, when mkostemp fails, I call NSLog with strerror(errno) and return false. The write-error branch saves errno, unlinks the temporary file, logs, and returns false. NSLog and unlink may both overwrite errno, so by the time the caller looks, errno no longer holds the original failure. The preference layer now builds its failure text from errno after writeDictionaryFile returns false, and falls back to a generic message when errno is zero. A clobbered errno would make it report a wrong cause or the generic one.

I could change the return type to carry an error code, but every caller would have to change. Saving errno in a local and restoring it just before each false return keeps the signature as it is. In the first branch I also have to copy errno before the log call. The dir open and fsync paths further down should probably get the same treatment; I still need to look at them. A test should make mkostemp fail, for example in a read-only directory, and check that errno is EACCES or EROFS after the function returns false.